Every frame manager that derives from ORBEX_FRAME_MGR repeats the same parent-block bookkeeping: an ORBEX_DBLOCK* member plus identical set_parent and get_parent overrides. This duplicated boilerplate is easy to get wrong when a new manager is written and noisy to maintain. The parent handling should live in one shared place, and each manager should inherit it rather than reimplement it.

Today the BRAM manager includes orbex/core/orbex_frame_mgr.h, derives straight from ORBEX_FRAME_MGR, and carries its own m_parent, which starts as nullptr. It also has inline set_parent and get_parent overrides that just store and return that pointer. The ext-file, dyn OB pad, UIBMMR, WX CRAM, ERAM, IOAHB and FW file managers repeat the same three pieces word for word. Nothing in this class gives the parent any special meaning, so the code is pure repetition. I plan to put the member and both overrides in a common intermediate base under frame_mgr, ORBEX_FRAME_MGR_BASE, and derive every manager from that. I prefer this to making the methods non-virtual defaults on ORBEX_FRAME_MGR because it leaves the core interface alone. A manager that later needs different parent handling can still derive from ORBEX_FRAME_MGR directly.

The BRAM manager then keeps only m_headers as private state. I need to check that no manager's .cpp reads m_parent by name. If one does, the base has to expose the pointer in a way the subclasses can still reach, either as a protected member or through get_parent. Tests should confirm that get_parent returns nullptr before any set_parent call and returns the block passed to set_parent afterwards, through a pointer to ORBEX_FRAME_MGR.